The main-window test file starts a fresh window, in its own temporary directory, for many tiny checks: the working copy cleanup, Setup at start-up, a resize before data, the symbol-size caption, the legend font shortcut and the legend window. That repeats the same start-up over and over for a few assertions each. Several comments are also long-winded, and one test parses the coordinate readout by hand even though the file already has a helper for it. I want the file shorter and quicker to read, with the same behaviour still pinned down.

Today the file has six separate slots for start-up behaviour. workingCopyRemovedAtStartAndClose builds a WindowRig with true and a setup step that writes a leftover kWorkingCopyName. startUpOpensSetupWithMainWindowDisabled builds one with false and checks that Setup is shown, the main window is disabled and the plot timer is idle. resizeBeforeDataChangesNothing, symbolSizeToggleCaptions and fontIncreaseShortcutStopsAtStepEight each build a default rig. legendOpensOnceAndFollowsFilledOption builds yet another. None of them loads data, so they can all run in sequence on one window that starts with Setup. I will fold them into one slot, startUpControlsAndClose, with a single comment that sums up what it covers.

Order matters in the merged slot. The rig starts with false and the leftover-writing step, so I first check Setup and the disabled window, then press FileCmd_Click to enable it. Only after that do I check that the working copy is gone. Removal happens at start, and nothing in between should create the file again. The resize, the symbol-size toggles and the Ctrl/Shift+F1 sequence need the main window enabled and active, so they follow. The legend checks come next. They compare the legend against its own first image, so the font step left at 7 does not disturb them. The "&Setup" action disables the main window, so it has to move to the end. After it I press FileCmd_Click again, write the "set aside" working copy, and close the window. That way the close happens from the normal enabled state, as in the old cleanup test.

I will not keep the slots separate with a shared fixture. A fresh rig per slot is what isolates them, and these checks don't need isolation. The window's state simply carries forward. Combining related conditions into one QVERIFY, as in the zoom test's final range check, costs some precision about which part failed. For these short conjunctions I accept that, and the other test files are being tightened the same way. In the zoom test I can also take the range by const reference instead of copying it, since nothing changes it afterwards.

In redrawDuringMessageBoxRunsAfterwards, the outer nested counter becomes an init-captured mutable counter inside the onShow lambda. It still calls Form_Resize only on the first message box. The conditional needs a void() arm so both branches have type void, which probably matches Form_Resize's return type. I still need to check that onShow accepts a mutable callable. The hand-written mouse move and string parsing become a call to readoutAt at toPixels(0, 50). That helper already returns the readout as a point, so the test only checks that x is within 0.05 of -3. ShowEm is still switched on before the call and off afterwards, and the message count must still be 2 after processEvents.

The remaining edits are to comments. The dragData comment and the non-ASCII file-name comment get shorter. The greyed-out remark on the extra Ctrl+F1 goes, because the new section comment already says the action is greyed. The deferred-repaint explanation is split so it stays within the line length.

The merged test should still pin down every behaviour the old slots did. Setup is shown at start with the main window disabled and no timer running. The leftover working copy is gone at start, and one written later is gone after close. A resize before data draws nothing and shows no message. The captions and SymScale values are 0.5 then 1.0. The font step stops at 8 with the action disabled and goes back to 7. ShowIt stays greyed exactly while the legend is open. The legend image follows UseFilled and a reopened legend is identical. "&Setup" disables the window again.